A commission run cannot be stopped cleanly from outside once it has started. It either runs to the end or is cut off wherever it happens to be. I want a stop request to be honoured between two orders. Every order before the stop is written in full, no later order is begun, and the run's lock is given back at once so another session can start. The stop should not show an error box. It should end with its own exit status and summary, and a message saying how many of the selected orders were walked.

Today `walkOrders` takes the run turn, opens the order statement and loops. Each pass calls `turn.check()` and `services_.ProcessMessages()`, then handles one order. Nothing in that loop asks whether a stop is wanted. `ProcessOrders` sets the stage to `Completed` as soon as `walkOrders` returns. A run that fails while connected is reported through `ShowError` unless the failure is an `Abort`, and exits as `Stopped`, which does not tell an asked-for stop apart from a failure.

I'll ask `services_.stopRequested()` right after the pump. A request that arrives while messages are pumped is then seen before the next order begins, and never in the middle of one. On a stop I record a failure of a new kind rather than throwing. The message reads "Stopped on request after N of M orders; the others were not walked", with the asker's name in brackets when one is known. Throwing would send it through `currentFailure()` and lose the kind. Returning normally lets `RunTurn` go out of scope and release the lock just as a failure would. `ProcessOrders` must then only mark `Completed` when no failure was recorded, so the stage stays `Connected`. On the reporting side, this kind goes to `reportSilentFailure` instead of `ShowError`, maps to a distinct exit status, and gets a "stopped on request" summary ending.

There are two edges. A stop at the very first pump walks nothing. A request that only comes after the last order's pump is never seen, so the run completes with no failure. To test this, the fake window gets a pump number from which it reports a stop. With three orders I run stop points 1 to 4 and check the following: orders walked is the stop point minus one, capped at three; the distinct movements and the row counts match that; there are no window messages; the exact message text is right; and another session gets the lock with a zero wait.